When the app's data folder cannot actually be written (a read-only or immutable folder, or a full disk), the app still opens its window. Storage that silently drops writes then loses the user's sign-in, settings and downloaded lessons, and a sign-out comes back undone at the next start, with no warning. The app should check the folder before any window opens. If it cannot be written, the user should see an error dialog that names the folder and the reason, and start-up should fail. Separately, pages' alerts and confirmations should carry the window's title and show their button labels in the page's own language.

Right now the run sequence goes from configuration to create_windows. Each window is given a data directory, either its own or the shared one, and the window is created without anyone checking that the folder takes writes. The only start-up dialog the platform can show is the missing-runtime one. The existing test pins that dialog down: it appears before any window, and the run ends in a Fatal. An unwritable data folder has no equivalent path, so the failure goes unseen until data vanishes.

My plan is to ask the platform to check each data directory just before the window that uses it is created. The default check is a real write probe. If the probe fails, a general error dialog names the folder and the reason, and a Status error goes up to the run. The run wraps that error as "Failed to setup app: …", the same way it handles other setup failures. I prefer checking inside window creation over checking once at start-up because a window can set its own data_directory. Checking in one place covers every folder that is really used. The set of folders already checked keeps a shared folder from being probed more than once. The missing-runtime dialog on GTK already builds an error dialog by hand, so I am turning that code into a general run_error_dialog that takes an ErrorDialogText, and the missing-runtime path now calls it.

On top of that, script dialogs get a host handler. Its title comes from window_facts for the window label, and its buttons come from the page's language, so Persian pages get "تأیید"/"انصراف". A language tag with a region such as "fa-IR" has to match Persian too. An empty language should fall back to English. Alerts get no cancel label. If window_facts finds nothing for the window, the title falls back to an empty string.

The fake platform needs several additions. It needs a data_directory_result to inject failures, and a record of the folders it checked. It needs to collect error dialogs, log them as "error_dialog", and give tests a way to raise script dialogs while the loop runs.

The tests I am writing should pin down the following. In the failing case, the Fatal text matches exactly, the last log entry is the error dialog, no window exists, exactly one dialog appears, its title is "Error", and its first paragraph names the folder and the reason. In the normal case, exactly one folder is checked, no dialog appears, and one window opens. For script dialogs, each of the four requests produces a view with the expected title, message, accept label and cancel label.